The skuinfo tool, the product definition reader and the targets file reader each open, load and check an XML file in their own way. Each one opens the file as a regular file, loads it under the nesting and attribute limits, and then works out what went wrong. Because this is copied code, the three can drift apart in behaviour and in their messages. I want all of them to load files one shared way. skuinfo's exit status, its "cannot read" errors, its refusals and its depth and attribute warnings must stay word for word as they are now.

Today LoadDefinitionFile clears errno and opens the path with FileLibrary::OpenRegularFile, so that a FIFO or a device is refused rather than waited on. When the open fails, it builds the reason with WhyUnreadable. That function answers "not a regular file" if errno is 0 or if stat shows something other than a regular file, and otherwise returns strerror. After a successful open it calls XMLNestingLimit::LoadFile with a Cut out-parameter, closes the FILE and asks RefusalReason whether the cut means the file is refused. If it is not refused, the function writes its own warning text built from kMaxDepth or kMaxAttributes. SKUDefinition::fromFile runs the same open, load and close sequence. TargetsFile has its own private CutReason that spells out the same "elements nested deeper than" and "an element with more than … attributes" phrases. So the open-and-classify logic and the limit wording each live in several places.

My plan is to move all of this behind XMLLoader::LoadPath. It returns an XMLLoadReport holding whether the file opened, together with a message for when it did not, and the cut. The limits move into XMLLimits, which offers RefusalReason and a shared CutReason. skuinfo then stops including FileLibrary, cerrno, cstdio and sys/stat.h, and WhyUnreadable goes away. The loader has to produce the "not a regular file" versus strerror distinction itself, and I still need to check that it really does, because skuinfo's "cannot read" line relies on report.opened.Message() for that. I could keep skuinfo's two hand-written warning branches, but they would copy the limit phrasing a second time. Instead the warning becomes the shared CutReason plus a short tail from a small local helper, ShownBeforeCut. Depth gets " levels; showing what comes before them" and attributes get "; showing what comes before the excess". Because the shared phrase ends at the number for depth and at "attributes" for attributes, this reproduces the current sentences exactly.

Refusals are still checked before the warning, so CutReason only receives Depth or Attributes there. Cut::None prints nothing. The "more than a definition may hold; not read" message and the exit statuses stay untouched. SKUDefinition::fromFile copies report.cut into its out-parameter and parse switches to XMLLoader::ParseText. TargetsFile drops its local CutReason, and its header comments have to stop naming XMLNestingLimit and FileLibrary.

Tests should pin the exact stderr text in several cases: a missing file, a FIFO (which must not block and must say "not a regular file"), a file nested too deep, one with too many attributes, and one whose cut leads to refusal. Each case should also check its exit status. It is also worth checking that fromFile still reports the cut to its callers.